The file layer opens, reads and writes files directly through Qt, and tests can only inject write failures through a process-wide hook. Reads also have no size limit, so a huge file is loaded whole. The file functions are moving to take the file-access object they should use and, for reads, the largest size the caller accepts. The text-file tests must follow. They should still run against the real disk, so that round trips, permission refusals, missing paths and the error report are checked exactly as before.

This test file calls `ReadTextFile(path)`, `ReadFileBytes(path)` and `WriteTextFile(path, text, encoding)`. It also has its own `ErrorOf` template, which runs a call and returns the `AppError` number it threw, or 0. The file layer behind those calls is changing. `ReadFileBytes` and `ReadTextFile` now take a `FileOps&` and a `maxBytes`. A read larger than `maxBytes` throws `ErrorNumber::Overflow`. `WriteTextFile` takes the `FileOps&` first and hands the bytes to `files.Write` with native separators. The existence, directory and permission checks, and the `QSaveFile` write, no longer sit in these functions. They move behind the file-operations object. None of the current calls here compile against the new signatures, so every one has to change.

The point of these tests is real disk behaviour. They cover a windows-1252 round trip of all 256 byte values, UTF-8 with and without a BOM, and numeric references for characters windows-1252 cannot hold. They also cover writes into read-only folders, read-only and unreadable files, directories and empty paths. A fake file object would make these tests say nothing about the disk. So I give the file one real disk-backed `FileOps` instance at namespace scope and pass it everywhere. That also checks that the error mapping which used to live in `ReadFileBytes` and `WriteFileBytes` survived the move intact. An unreadable file must still give `PermissionDenied`, a missing file or empty path on read `FileNotFound`, and a directory `PathFileAccess`. On write, a directory, an empty path or a missing parent folder must give `PathFileAccess`, and a read-only folder or file `PermissionDenied`.

For reads I add a small local helper that supplies a generous limit, 1 << 20 bytes. Every file these tests make is far smaller; the largest is the 5000-byte file of `x`. Writing the cap at each call site would only add noise. The limit is not what this file is testing. The two direct `ReadFileBytes` calls pass the same constant. The overflow path belongs in a test aimed at it, probably beside the template size-limit tests that also move to the new interface.

`ErrorOf` is needed by more than this file now that several test files call the file layer with expected failures. I move it to a shared test-support header and include it here instead of keeping a copy. Its behaviour has to stay exactly the same, returning the number or 0, because the expectations compare against `ErrorNumber` values directly.

Paths need a look. The old write resolved the path itself, but the new `WriteFileBytes` only converts to native separators. In the paths tests the callers now call `ResolvePath` themselves before writing to a name of another case. Here all the paths come from `QTemporaryDir` and exist as written, or deliberately do not exist. So passing them straight through is correct, and the missing-folder case should still fail without creating `no/`. Reads still go through `ResolvePath` inside `ReadFileBytes`, so nothing changes there. `CanOpenForReading` keeps its old signature and its calls stay as they are.

The assertions themselves do not change. Only the calls do: byte-exact round trips, whole-file replacement that leaves nothing else in the folder, old contents kept after a refused write, and the error report built from a failed read of a path that does not exist. If any of them starts failing, the cause is the disk implementation, not the tests. That is exactly the coverage this move needs.